The converter offers only device profiles from an older era. There is no way to produce HEVC, AV1 or VP9 video, H.264 at full 1080p, Opus or FLAC audio, and there are no webm, opus or flac outputs at all. Users expect these modern formats. They should appear as a new category after the existing 25 in the format chooser. They should convert through the command line like every other format. A 10-bit source should keep its ten bits where the codec allows it. The end-to-end conversion tests must cover these formats too, with realistic sources.

The conversion test file runs every catalogue format against a set of source fixtures through MatrixPairs and the Matrix instantiation of FormatConversion. It then checks the output with ffprobe. Two maps make the expected results comparable to what ffprobe reports. kContainerOfExtension turns a file extension into ffprobe's format name, for example mkv into "matroska,webm" and ts into "mpegts". kCodecOfEncoder turns an engine encoder name into the codec name ffprobe prints, for example libx264 into h264. Any encoder or extension missing from these maps gets compared literally, which would fail for the new codecs.

The catalogue gains category 25, "Today's formats", with eight formats, codes 2500 to 2507. In this test file I need webm to map to "matroska,webm", opus to "ogg" and flac to "flac". I also need libx265 to map to hevc, libsvtav1 to av1, libvpx-vp9 to vp9 and libopus to opus. Without these entries every new pair would fail on the container or codec check, even when the conversion itself is correct.

I could simply let MatrixPairs include the new category. But the matrix sources are probably small and plain, while these formats exist for large pictures and unusual sources. So I'm adding a second instantiation, Todays, built by TodaysPairs. It selects formats by kTodaysFormatsCategory rather than by hard-coded codes, and pairs each one with four sources: a 1080p clip, a film-rate clip, a 5.1 clip in mkv, and a mono 8 kHz wav. The audio-only source exercises the video formats with no video stream. Mono at 8 kHz is a hard case for Opus and FLAC rates. AV1 and HEVC encoders are slow at 1080p, so these fixtures need to be short. I still need to check that they exist in the fixture folder and that MatrixPairs doesn't already pick up the new category, which would run the same formats twice.

Bit depth is a separate property that the pair test doesn't look at. Codes 2500 (HEVC mp4), 2502 (AV1 mkv), 2504 (VP9 webm) and 2505 (H.264 1080p) should keep a yuv420p10le source at yuv420p10le. The test first asserts the source really is 10-bit, so a wrong fixture can't pass silently. For each code it copies the shipped settings into a temporary directory and sets paraVideoSize to kAsSource in that format's section. The point is depth, not scaling, and a small picture keeps the run fast. It then runs the CLI with --format, --settings and --output-dir, and requires exit code 0, printing the log on failure.

The output is found by the "_(new)" name marker in the folder listing. Its pixel format is read with ffprobe on stream v:0, trimmed at the first line break. PixelFormatOf is a small helper for that probe. The H.264 case depends on libx264 being built with 10-bit support. If the build lacks it, that case fails, and that tells us something useful.

Elsewhere, the options test adds the three new video encoders to the passed codecs set. The catalogue test updates its counts to 26 categories and 123 formats. A UI test checks the chooser row.